When the video capture object has been used, for example after a pin name has been asked for on the calling thread, unloading the library does not really unload it. It stays mapped in the process, so loading it again does not start fresh and the log is not emptied. A host that loads, unloads and reloads the library in one process should get a clean library and an empty log each time, whether or not the capture object was used. The tests should catch a library that stays loaded after an unload, both when unused and when used.

Today `CVIDEO::pinname` writes its result into `pin_text`, a `thread_local UString`. It clears that string, fills it with the filter name, a dot and the pin name, and returns its `c_str()`, or a static empty buffer when that is null. The comment promises that the text stays valid until the same thread's next call and that two threads never share it. The trouble is that a thread-local object with a non-trivial destructor probably registers a per-thread destructor on first use, and that registration keeps the library pinned until the thread exits. So once `pinname` has run on the loading thread, an unload leaves the library in place, and the next load is not a fresh one.

I want to keep the per-thread guarantee, so one shared static buffer is out, and returning memory the caller must free would change the `char*` interface. I'll make `pin_text` a plain `thread_local` char array, which needs no destructor. I'll build the name in a local `UString` and copy its narrow text into the array with `snprintf`. The array is sized 128 + 1 + 128 because filter and pin names have at most 127 characters each, one narrow byte per character, plus the dot and the terminator. `snprintf` truncates and terminates if that assumption ever breaks. A null `c_str()` becomes an empty string, and so does a null pin or a failed query, so callers still get an empty, non-null text where they got one before.

On the test side, the probe has to take a second argument: "load" for the plain load and unload cycle, and "use" to exercise the capture object before unloading. It should exit with status 6 when the library is still loaded after an unload, so `run_probe` passes the mode through and `probe_log` forwards it, defaulting to "load". How the probe detects a library that stayed loaded, and how it handles "use", still needs writing and a look on that side.

The existing EachLoadStartsAnEmptyLog test now checks the exact four messages in order: CoInitialize, DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH, CoUninitialize. That proves the second load emptied the log, including the probe's own line between the loads. A new test, UsedLibraryStillUnloads, runs two loads in "use" mode. It expects the log to begin with CoInitialize and end with CoUninitialize, and no line to read "between loads". This is the case that stays loaded.